Two different kinds of file share the .lpr extension: receipt-line grids and sequence lists. A user might open one where the other is expected. Neither loader should accept the wrong kind or crash on it. The line-grid loader should fall back to an empty grid, and the sequence-list parser should report an error. This keeps a mix-up from producing garbage or a crash.

The line-grid test already checks that a junk .lpr file loads as an empty grid. That empty grid is GridRows(2, std::vector<std::string>(2)). The test also checks that saving into a path under a plain file throws fp::Error. Nothing yet pins down what happens when the .lpr holds the other format, an XML sequence list with an Items/Item/id/data structure. It probably falls into the same "not a grid" path. Still, I want it stated explicitly so a future loosening of the grid parser can't start reading XML tags as cells.

I'm adding a case that writes a small XML list to list.lpr and expects LoadLineGridFile with 2 by 2 to return the empty 2x2 grid, matching the junk behaviour rather than throwing. The mirror case belongs in the sequence-list tests. There, a grid body like "[Lines]\r\n10=Chleb\r\n" must make ParseSequenceList throw fp::Error, just like the other broken XML inputs. I still need to check that both parsers actually behave this way today.